The helper that writes rendered control images to disk lives inside the controls test-utilities header. That ties PNG saving to the control-rendering helpers. I'd like saving a rendering to be a general test facility, usable from any test that produces an image. It should still keep the images in the build tree for people to inspect.

Today controls::saveRendered sits in the controls test header next to render and colourDistance. It creates the VELORINE_RENDERED_DIR folder, deletes any old PNG of that name, and writes the image with PNGImageFormat. Every image test calls it through the controls namespace. That includes the mode selector, its popup, the knobs, the ADSR visualizer, the splash screen and the control gallery. So saving looks like part of control rendering when it is really a general way to drop an image where a person can look at it. I plan to move that behaviour into its own header, RenderedImages.h, under the name saveRendering. The controls header will include it, so files that only include the controls header still compile.

The behaviour should not change. It still writes to the same directory, still writes one PNG per name, and still replaces the old file on each run. Every call site switches to the new unqualified name, including the rescaled popup image and the dragged-cutoff knob. The new header probably needs its own includes for juce::File and the PNG format. I should check that nothing else still calls the old controls-namespace function. The existing tests already assert on the rendered pixels and on image validity. Running them confirms the move compiles and that the images still appear in the rendered folder.